A chunked request body framed with bare line feeds instead of CRLF is not refused promptly. The server either waits until the body time limit and answers 408, or answers a plain-text 400, depending on how the bytes happen to arrive. Malformed chunked bodies in general get the plain-text 400 meant for bad request heads. Once a head has been accepted, a broken chunked body should get an immediate 400 with the API's JSON error body and a connection close, whatever the packet split. A bad head should still be answered in plain text.

Today `feedRequest` hands bytes to Beast and returns `needMore` whenever the parser asks for more. A chunk-size line that ends in a bare line feed leaves Beast waiting for a CRLF that never comes. That wait ends only at `bodyTimeout`, or with a plain 400 if Beast itself happens to reject the line. The current test says as much: it shortens the body timeout and accepts either a 408 or `kBadRequest`. The error path in the connection also treats every 400 the same way and sends the plain-text head error. A client that has already had its head accepted gets a different style of answer for a broken chunk than it does for a body that is too large or too slow.

The root problem is that the outcome depends on timing. There is a note saying that refusing early from the unread bytes was dropped for exactly that reason. The fix has to give one verdict for every way the bytes can be cut. Inside a chunked body, Beast leaves unread only framing it has not yet seen end: the size line, the line end after chunk data, and the last chunk and its trailer. Every one of those ends in CRLF. So whenever the parser stops for more input, I can look at what it left unread. A line feed there that is not preceded by a carriage return can never become valid, and I can fail with 400 on the spot. I track `taken` across the loop so the parser knows what it consumed since it last stopped, and I call the check both on `need_more` and when it stops with no error but is not done.

A second source of arrival-dependence is Beast's `body_limit`. It counts chunk sizes down and refuses an oversized chunk before the rest of its size line has arrived. The same malformed line could then get a 413 or a 400. I switch Beast's limit off with `boost::none` and do the counting myself in `on_chunk_header_impl` against a `chunkBudget_`. A declared Content-Length above the budget is still refused with 413 up front. While I am in that callback, I also refuse any chunk extension whose quoted value holds CR or LF. Beast lets such values through, and a line feed there would end the line early for any reader that splits on it.

The parser exposes `inChunkedBody()`, set once the head is read and announces chunked. On a 400, the connection sends the plain head error unless this flag is set. When it is set, it sends status 400 with `application/json` and the new malformed-chunks body, in the same way the 413 path works.

For the test file, the two chunked cases leave the plain-400 list because they now get the JSON body. They move into their own loop, which checks the status line, the exact JSON ending and the close. The bare-LF test is rewritten without any shortened timeout. It covers a bare LF in the size line, after chunk data, on the last chunk, and after an extension. Each case is sent both at once and one byte at a time. The server may stop reading and close before the last byte, so a failed single-byte send has to break out of the loop rather than fail the test.

The test should pin down that every split yields 400, the JSON body and `Connection: close`. It should also pin down that a head missing Host with a chunked body still yields exactly `kBadRequest`. The parser's own tests probably need to cover every split point, since the server test covers only these two.